The idle-frame benchmark compares the engine's empty run-loop frame with a bare OpenGL clear-and-swap, but it does so as three separate benchmarks run one after another. The machine's load can drift between runs, so the comparison is not like for like. The hidden-window bare variant adds nothing, because the engine always draws to a shown window. I want one benchmark where the engine frame and the bare frame, both on shown windows, are measured under the same conditions. It should report wall and main-thread CPU time for each and the ratio between them. Without a display, the engine frame should still be measured on its own.

The file has three benchmarks today. BM_EngineIdleFrame creates an IdleApp on "D3D9Render" and loops over app->Frame(). BM_BareSdlGlFrame builds a hidden render-test window in OpenGL mode and calls BareQuadRenderer::DrawFrame with no quads. BM_BareSdlGlFrameShownWindow does the same on a ShownWindow. Google Benchmark runs these one after another, and nothing in the file compares the results. Any drift in machine load, or in the display server, between those runs ends up in the comparison. The hidden-window variant also measures something the engine never does, since the engine's window is shown and the display server copies its frames to the screen.

The other benchmarks changing alongside this one (sprites, script frames, XML) all switch to bench::SideTimes. It runs each side's frame once per iteration, reports times per side, and can report a ratio between two sides. I'll use it here as well. A single BM_IdleFrame will set up the engine app, and then, if platform::sdl::VideoAvailable(), a ShownWindow with a BareQuadRenderer on it. Each iteration calls times.RunOnce over a vector of std::function sides. Report goes to the state, and ReportRatio(state, 0, 1) gives engine over bare. I'm keeping the two sides interleaved in one loop rather than sharing one window or timing them separately. Interleaving means both sides see the same load, which matches what the sprite benchmark now does with a window per side.

There are some edge cases. If there's no display, the old code skipped the bare benchmarks with an error. Now the engine side must still run alone on the headless device. So the bare renderer is optional, the label list is just "engine", and no ratio is reported. If the OpenGL context fails, bare->Ready() is false. I reset the renderer and fall back to the engine-only path instead of skipping, so the engine number is still produced. The old bare benchmarks called SetRenderMode(OpenGL) before building their windows. I'm dropping that, because the ShownWindow plus BareQuadRenderer pair builds its own context. I'll probably need to check that ShownWindow doesn't depend on that mode.

Teardown order matters. I destroy the bare renderer and then its window before the engine app. The app shutdown still runs with SleepMode::Return so its waits aren't timed, and then goes back to Real. The lambdas capture app and bare by reference, and they are only used inside the loop, so nothing outlives its object. I also drop SetItemsProcessed. SideTimes reports the per-side figures, and an items rate over the combined iteration would mix the two sides. The file's header comment needs rewriting to describe the single interleaved benchmark, its wall and main-thread CPU time, and the headless fallback. The includes need <functional>, <string>, <vector> and the SideTimes header.

Nothing else in this file should need to change. EmptyTextureList and IdleApp stay as they are. Any scripts or docs that name the old benchmark functions may need a look, since the names change.

To check this, I'd run the benchmark with a display and confirm there are engine and bare figures plus a ratio, all from one benchmark. Under no display, the engine figure alone should appear, with no error and no ratio. I'd also confirm that a failed GL context degrades to engine-only rather than crashing on a null renderer inside the lambda.